Running the command-line extract a second time into the same destination folder gives no safe answer for files that already stand there. A user's edits to an extracted file can be lost, and a script has no way to choose what should happen.

Without a terminal to ask, the tool should touch nothing. It should fail and report how many files already stand in the folder, unless the user decides with `--overwrite=skip`, `--overwrite=rename`, `--overwrite=all`, or `--force`. An unknown `--overwrite` value must be refused.

What I need to pin down first is what the extract command does when its targets already exist. The existing test, WritesAndListsTheFiles, only covers a fresh folder. How the command currently treats files already on disk still needs a look in the extract code and the CLI front end. Whatever it does, it is not a decision the user makes. When stdin is not a terminal there is nobody to ask, so the default has to be the cautious one. The command checks every target before writing anything. If any exist, it writes nothing, exits with status 1 and says "N files stand in <folder> already; nothing extracted".

I prefer one `--overwrite` option with named policies over a set of separate flags. Skip keeps what is there. Rename writes beside the existing file as "a (2).txt". All replaces. `--force` is shorthand for all, the flag people reach for out of habit. A value outside these must make the command fail rather than fall back to some default. The work lands probably in both the argument parsing and the extract routine, which must be able to count conflicts ahead of time and apply a policy per file.

For the test, I build an old-format package with two files, a.txt and b.txt, and extract it once quietly. Then I loop over cases. Each case first deletes any "a (2).txt" left by an earlier case, overwrites a.txt with "edited" through an ofstream (hence the fstream include), and runs the command with stdin from /dev/null, so there is never a terminal.

Each case checks the exit status, the contents of a.txt, and whether "a (2).txt" exists and what it holds. With no flag the status is 1 and the message reports 2 files. That shows b.txt counts as standing there even though it was never edited, and that the check covers all files before any write. At the end, b.txt still reads "package B", and `--overwrite=sometimes` fails.